When gradient presets are listed, each preset's sample line is drawn in the classic style, which uses the ramp's characters in their given order with cutoffs. The fine style instead orders a ramp's characters by their ink, so the sample can differ from what the preset produces there. The listing's samples should be drawn the fine way, with the inverted listing showing light ink on a dark page, so users preview what they will actually get.

Today sampleLine builds a 48-cell grey ramp from black to white. When inverted it swaps the light and dark ramps with invertRamps, then draws with writeTextArt using default cutoffs and cuts the result at the first "\r\n". That draws the characters in the order the preset lists them. I want the fine renderer here: a fineSettings whose ramp is the light glyphs followed by the dark ones, and whose lightPage is !inverted, passed through makeFineArt and writeStyledText into the stringSink. Inversion becomes a page choice, not a ramp swap. The ramps can then be taken by const reference, since nothing mutates them. The styled writer probably ends lines with a bare '\n', so I cut at that instead.

Turning rampText into code points is already done by glyphsOf, but it sits in an anonymous namespace in the option-reading code. I move it out and declare it where this file can include it, along with the fine headers. Characters that don't decode to exactly one code point are skipped. Per prepareChoices, if rampByInk leaves the ramp empty, the ramp is taken from the shape set. A test should check that the inverted sample reverses which end of the line is dense, and that the returned line has no line ending in it.